Deleting an account or a product checks every year file for documents that use it and then removes the master row. Between that check and the commit on the masters file, another user can save a document that names the record, which leaves documents pointing at a master that no longer exists. The check and the delete need to act as one step against document saves. The product check should also report unexpected query failures instead of refusing the delete silently.

Today DeleteAccount and DeleteProduct run inside a transaction on cnMaster only. The use check walks the year files through ForEachYearFile, and that opens each file read-only except for the open year, which it reads through cnYear. No year file stays locked, so a document save can commit in a year file right after the check has read it. A lock on the masters file alone does not help, because the document save writes to its year file. The fix is to hold the write lock of every year file from before the check until the masters file has committed. A save takes its year file's lock before it reads the masters, so the save either commits before the check looks and is seen, or reads the masters after the delete commits and finds the record gone.

I'll put a YearFileLocks holder next to ForEachYearFile. It takes a transaction on each year file, opened read-write through the same connection choice, with the open year taken on cnYear and a file that two years name locked only once. If any file is missing or busy, it releases everything it took. Nothing is written through these transactions, so dropping them rolls back, in reverse order. A DeleteWithYearFilesLocked wrapper takes the locks, runs the delete in a masters transaction, and commits the masters file before releasing the locks. DeleteAccount and DeleteProduct take the holder and refuse through NoTransaction unless it is held. The callers and tests, such as remove() in the accounts test, change to go through the wrapper. Tests should cover a missing year file ("File <name> not found", number -1) and a locked one, and check that no lock stays held in either case.